Line-block kinds are passed around as bare integers: 0 for the problem, 2 for the answer, 9 and 10 for the domain and check stages. These magic numbers are scattered through the view, the export band colouring and the tests. They should become a named type so colour and part decisions read clearly and cannot drift. Band filling should also happen in one shared place instead of being repeated wherever a band is drawn.

Today LineStruct::blockKind and ShownBand::blockKind are int fields defaulting to 0. BandColor, BandBackground and IsDomainOrCheckStage take an int. The export side keeps its own constants: kDomainStageKind and kCheckStageKind in its header, and kProblemBlock and kAnswerBlock in its source. Tests build LineBlockList values from literals like {1,0},{9,0}. I'll switch all of these to LineBlockKind from output/LineBlockInfo.h. The empty-stack default becomes LineBlockKind::Problem instead of 0. That keeps the meaning, since 0 was the problem kind. A test helper currently compares kind <= 1. Under an enum that has to become an explicit check for Problem or Steps, because relying on ordering would be fragile. The comment on BandColor loses its numeric kinds.

Separately, CViewList::PaintAll inlines the FillRect for a band. A function taking a right edge lets callers widen the band to the visible area. I'll use std::max of band.right and the given right, and keep the empty-band guard (bottom > top). PaintAll passes band.right, so its output is unchanged. Tests should check that the domain and check bands still get cyan-green and that the answer part is still detected.